Today a user can still add an emoji reaction to a message sent by someone they have blocked, or by someone who has blocked them. In groups, the block does nothing at all here. A reaction reaches the sender just as a message would, so a block should stop it in both directions and in every kind of conversation. The request should be refused as forbidden.

Right now addReaction checks the emoji length. It resolves the conversation through visibleConversation and refuses with MessageRevoked when the message's revoked_at is set. After that it inserts into reactions with INSERT OR IGNORE. Nothing looks at the relationship between the reacting user and the message's sender. Because of that, a blocked pair can still poke each other through reactions, and in groups this works even when direct messages are already cut off. I want to fetch revoked_at and sender_id in a single rows() query. An empty result should be treated the same as a revoked message rather than indexing into nothing. Then I'll ask Blocks(m_db).between(userId, sender) and throw forbidden with a new ReactBlocked text. That text has to be added next to the other Text entries. Checking between() covers both directions of a block, which hasBlocked alone would not.

The check goes after the revoked check, so a revoked message still reports MessageRevoked. It also goes before the insert, so nothing is written. Tests should cover several cases. A block in either direction must be refused, in both a private chat and a group. A revoked message must still give badRequest. Normal reactions between unblocked members must still work. I should probably also look at whether removing a reaction needs the same guard.